The Simpson integration source and its neighbours in the plotting code do not share one layout. Some one-line functions sit on a single line, and others are split. Access specifiers sit at column zero in some classes. Long parameter lists and initializer lists are wrapped in different ways, and some lines run past the width the rest of the code keeps. The files should follow one consistent formatting style so that later diffs show only real changes. Behaviour must stay the same.

This is a formatting pass with no change in meaning. In the Simpson source, definedOrMarker is a one-line body. ProgressBar has public and private at column zero. The simpson signature breaks after the tokens parameter even though curveIndex would fit on that line. simpsonReport spreads its three formatC calls over three lines when two would do. I will apply the same house rules everywhere. Function bodies go on their own lines. Access specifiers get a two-space indent. Arguments are packed up to the column limit before wrapping. Long expressions break after the assignment operator.

The simpson declaration in the header has to be rewrapped the same way so that it still matches the definition. I will leave the default argument for progress as it is. The same rules apply to the plotter files: drawableRow, the CurvePlotter access specifiers and the plotCurve signatures, the trailing comments in CurvePlot, and the long lines in markDataPoints and plotCurve. In the point-count test, the local struct Case and its initializer list get the same treatment. No identifiers, values or control flow change. The format strings and the kRowLimit comparisons stay exactly as they are. The existing tests, including PointCountIsBroughtToAnOddCountInRangeAndWrittenBack, should pass unchanged. That is the check: the build succeeds and the same tests pass, with no new test needed.